The desktop media controls point their artwork at a catalogue link for the current track. That link needs the network, and it may not exist in the requested size, so clients often show a broken or missing picture. The controls should instead show the picture the player itself displays, as a local file any program can read. When the player shows no picture, the controls should advertise none.

Today the MPRIS metadata builds mpris:artUrl from the track's first artwork link, whether or not the player ever loaded an image. I want the link to follow the player's own artwork image, so the artwork manager needs a way to turn a QImage into a file under "Cache/Artwork". Metadata is read repeatedly, so I keep the last image's cacheKey and its path to skip rehashing. A new picture is named by a SHA-1 of its pixel bytes, so a picture already on disk is reused rather than written again. Writes go through QSaveFile as JPEG. After a write, only the newest files by time are kept, up to a fixed count. Any failure returns an empty string.

The ArtworkLink callback must take a QImage instead of a Track. The adaptor then only asks for a link when player->artwork() is not null. I also want a Rate property that reports 0 while the track is loading. The test should cover several things. It should find no artUrl when the artwork fails to load. When the artwork loads, the test should find a local file under the cache folder with the right size and colour. Asking again should return the same file.